The benchmarks build their test images by hand. Each one is a stack struct wrapping a caller-owned byte vector, with width, height, bits, row stride and data pointer filled in directly. The image services, such as texture and cube-environment creation, are meant to accept only images that the driver module itself made. The benchmarks therefore feed those services images the library never allocated. They need to build their random-byte images through the library's own image lifecycle and release them properly. The timed work should stay the same, and the shared static images should stay valid until the process ends.

Right now the benchmark `Image` struct holds a `std::vector<uint8_t>` of w*h*3 bytes, filled from a `std::mt19937` seeded with 1, and a value `VtImage`. It points the image's `data` at the vector and sets `bytes_per_row` to 3*w. Callers then pass `&source.image` to `VoTextureCreate` and `VoEnvironmentCreateCube`. That breaks the rule that these services take only driver-made images. The image never passed through `VoImageCreate` and `VoImageAllocateData`, so whatever bookkeeping the library keeps for its own images is missing. It probably also breaks any assumption the library makes about row stride or alignment.

I plan to make `Image` own a `VtImage *` from `VoImageCreate()`. It sets width, height and bits to 24, then calls `VoImageAllocateData` and aborts on a nonzero return, since a benchmark has no useful way to recover. The library now picks `bytes_per_row`, which may be padded, so the fill has to walk rows and index by `y * bytes_per_row + x`, covering only 3*w bytes per row. Filling `bytes_per_row * h` bytes flat would write random values into the padding and would no longer match the packed layout the old code produced. The destructor calls `VoImageDestroy`. I cast its result to void because a failure at teardown can't be acted on. This needs `<cstdlib>` for `std::abort`.

The function-local statics are the hard part. `Texture1024` and `BM_EnvironmentSample` keep images in statics, and those statics would be destroyed at exit. That may happen after the library or its driver module has already shut down, and then `VoImageDestroy` would run against a dead library. So I leak them on purpose with `*new Image(...)` and `new Image[6]{...}`, with a comment saying they are kept until the process ends. I prefer this to adding a teardown hook because it is the smallest change. `BM_TextureBuild1000x700` keeps a local `Image` that is destroyed while the library is still up, which is fine. Call sites change from `&x.image` to `x.image`.

To verify, each benchmark should still run without aborting. Allocation should succeed for 1024², 256² and 1000×700 images, and the 1000-wide case matters most because padding shows up there if it exists. Texture and environment creation should accept these images.